The main window tracks the person it is working with through loose globals: a user ID string, a separate age integer with a sentinel value of 200, and an age mode. These often disagree with what the panel shows. At startup the form displays the newest person, yet nobody counts as selected. Painting a report quietly switches the selected person to whoever the drawn result belongs to. Tests have to clear or set these globals by hand to get the behaviour they want.

There should be one notion of the person in focus, and it should always match the person panel. Nobody is in focus only when nobody is registered. Drawing a report must never change who is in focus.

Today the main window tests read `global::currentPerson` and `global::personAge` directly. `emptyRegisterForm` expects `personAge` to be 200 on an empty form, which is a sentinel standing in for "no one". `selectingAPersonFocusesItsLatestResult` expects `currentPerson` to be empty right after construction, even though `uidEdit` already shows "B2". Selecting a row then sets both the UID and an age of 25 or 26. Several tests also call `global::currentPerson.clear()` or assign a UID by hand before triggering the chart action or the person-data button. That means the value the slot sees is whatever the test planted, not what the window shows.

The root problem is that the person in focus is three unrelated globals, written from several places. One of those places is the report paint: the report dispatch test currently asserts that after a grab, `currentPerson` equals the drawn result's UID. Because of this, a report or chart can change the selection behind the main window's back. The age global can also go stale against the UID. I want a single accessor, `global::personInFocus()`, alongside the existing `global::resultInFocus()`, answering two questions: `any()` (is anyone in focus) and `uid()` (who). The age should come from the person, or from the drawn result, not from a parallel integer, so `personAge` checks simply disappear from these tests. I could keep the globals and just sync them more carefully, but every writer would still have to remember to do it, and the paint path shows that they don't.

With focus following the panel, the startup state changes meaningfully. When the list is non-empty, the person shown first is in focus, so right after constructing `MainWindow` the UID is "B2". The result in focus stays "0", because B2's only result line is not theirs in that fixture. Selecting row 1 moves focus to "A'1" and to that person's latest result. Selecting row 0 brings back B2 and result "0". When the database is empty, `any()` is false. That replaces the sentinel in `emptyRegisterForm`. It also lets `everyControlReachesOneSlot` and `dataListShowsAllResultsOrThePersons` drop their manual clearing, because nobody being registered is enough to produce "请选择现有用户!" and "您还没有选择人员!".

The data-list test currently injects "A'1" by assignment. Instead, the test should register that person and call `refreshPerson()`, so that focus arrives the way an operator would produce it. The double-click on the list should then still land `resultInFocus` on "20260101100000".

Some edge cases stay as they are. While a test locks the form (`lockPersonInfo`), selecting another row must not move focus off "A1", and after unlocking a single mapper move must still follow. `refreshIsRefusedDuringATest` must keep "C3" in focus. `saveRefusals` must leave the saved UID in focus. Each of these just swaps the `currentPerson` comparison for `personInFocus().uid()`.

Other things have to move with this change. `PaintArea` needs to be told its test ID rather than reading the global result in focus, and it must stop writing the person. The report dispatch test should therefore assert that `personInFocus().any()` stays false after a paint. The report window should carry its own age mode instead of relying on `global::ageMode`. The advice tests can no longer preset globals, so they need to pick P7 through the window. Probably more callers of the old globals exist across the project, and I still need to check each one.